The test that checks a second termination signal ends a hanging shutdown no longer sets up a hang that matches how history.log is now written. It relies on a named pipe at the history file's temporary name. The test should again make the viewer's shutdown stall in a realistic way, as when another viewer is busy with the same history. It should then confirm that the second SIGTERM ends the process at once and leaves the earlier history intact.

Today SignalTwice.SecondSignalEndsAHangingShutdownAtOnce makes a FIFO at history.log.tmp with mkfifo. The viewer's shutdown then blocks opening that fixed temporary name for writing, and the second signal ends it there. History writing now probably goes through a shared replace-with-lock path rather than a fixed temporary name. The neighbouring viewer test now checks that no name containing ".tmp" is left behind instead of looking for history.log.tmp, which suggests the temporary name is no longer fixed. It is also likely that a pipe at a target name is refused rather than opened, as the log code now does. So the FIFO probably no longer stalls anything, and the test would pass or fail for the wrong reason.

The natural stall is the one another viewer would cause: holding the history lock. I open history.log.lock with O_WRONLY | O_CREAT | O_CLOEXEC and take flock LOCK_EX before spawning the viewer. I assert both the open and the lock. O_CLOEXEC keeps the spawned viewer from inheriting a descriptor for that open file, since flock locks belong to the open file description. That the viewer blocks on this lock during shutdown, and uses exactly this name, still needs a look in the history code. The expectations stay the same: exit status 128 + SIGTERM, and history.log still reads "earlier.pml\r\n". I close the descriptor at the end, which releases the lock. The comment above the test should describe the lock rather than the pipe.